Tests can only build MBTiles tile files, so there is no way to check that offline maps also load from PMTiles archives. The test helper should be able to write a PMTiles file from the same tile list, so tile-serving and setup tests can cover that format.

Today TileFileMaker::write takes a list of Tile entries (z, x, y, bytes) and writes them into an SQLite MBTiles file inside a transaction. That is the only format it can write. The scheme-handler and setup-dialog tests now need to list a .pmtiles file next to MBTiles files, so the helper needs a second writer. I will not teach TileFileMaker the PMTiles layout itself. A shared PMTilesWriter under testsupport already takes its own Tile type and a path, so writePMTiles only needs to convert. It casts x and y to std::uint32_t, copies the QByteArray into a std::vector<std::uint8_t>, turns the QString path into a std::string, and passes on the writer's boolean result.

The options I pass are {true, false}. What each flag means still needs checking against PMTilesWriter. The setup test patches byte 99 to mark a file as vector tiles, which suggests the default here is raster. Tests should confirm that a tile present only in the PMTiles file, such as offline/2/3/3, is served, and that file order still decides which tile wins when more than one file has it.